When the stats daemon runs in serve mode, nothing stops it from accepting more simultaneous connections than the process has file descriptors for. Under a burst of downloader batches, sockets can use up every descriptor, and then the listener, the event database and the log can no longer get one. The daemon should limit concurrent connections to what the descriptor budget allows, while leaving headroom for its own files.

Right now main calls platform::RaiseOpenFileLimit() when the command is "serve" and throws the result away. Serve then builds the HttpServer with only the handler and Log, so it falls back to default limits. The connection cap is therefore never tied to the number of descriptors the process really has. I want the call moved into Serve, its return value kept, and a statsd::HttpLimits passed to the server. The connection count becomes the smaller of the default limits.connections and the descriptor count minus 64, with a floor of 16. That leaves room for the listener, the database and the log. Calling it inside Serve also keeps the "serve only" behaviour and drops the separate check in main.

Edge cases: if the raise returns zero or a negative value, I leave the default alone. A very low limit still allows 16 connections rather than zero or a negative number. std::min and std::max need <algorithm>. I should confirm that HttpServer has a constructor that takes limits and that RaiseOpenFileLimit returns the effective limit, not a status code. A test should check the clamping: a large descriptor count keeps the default, a small one gives count minus 64, a tiny one gives 16, and zero or a negative value leaves the default unchanged.